Two tests, the grow test in the lifetime suite and the listen test in the bell suite, each hand-roll the same two-thread race: a spin barrier, timestamps around one step, joins, and an overlap check. The copies should become one shared test helper, so that both tests race and judge overlap identically and future race tests can reuse it.

Today TwoThreadsGrowingOneBlockNeverShrinkIt and TwoThreadsListeningAtOnceAreOneListener each start two std::threads that bump an atomic counter and spin until both arrive. Each thread stamps MonotonicNs() before and after the step under test, then the test joins both threads. Each test counts the round only when max(began) < min(ended), and the grow test also credits whichever thread began first. Because the two copies differ only in the step and in what runs afterwards, they can drift apart. So I am declaring a small struct in the shared test header, next to MonotonicNs. Its constructor takes the raced step and an optional after step, both given the thread index. It runs the race and joins the threads before returning, then keeps Began and Ended and exposes Met() and First().

The after step matters. The grow test maps the block and writes its last byte only after the timed step, and that work must not widen the measured interval. So after(i) runs outside the timestamps, and the error capture moves inside the raced step, though today it runs after the second timestamp. First() keeps the existing tie rule, so equal start times go to thread 0, and Met() keeps the strict comparison. The source file needs <atomic> and <thread>, and the header needs <algorithm> and <cstdint>. Both tests then swap their loops for the helper. Their round counts and assertions should come out exactly as before.